When a project is loaded by a background job, the 3D navigator's project object creates, reads into, captions and frees its navigator window on the job's thread rather than on the window's own UI thread. Windows touched from the wrong thread can misbehave or crash, and this happens even when the job itself creates or destroys the object. All of the navigator window's work should happen on its UI thread, with the job waiting for it. Load and link should still return the same byte counts as today, and nothing should change when the work already runs on the UI thread.

Today TKNavigator3DContainerObject::Init calls TKNavigator3D::New and SetContainer on whatever thread runs it. During a load that is the job's thread. The destructor clears the container and calls FreeAndNil there too. ShowName sets KFlatCaption1's caption directly. LoadFromStream and LinkObjects call m_navigator->LoadPayload and LinkPayload inline. Until now the viewer side hid part of this, because LoadViewer ran the whole viewer load on the UI thread. That wrapper is going away: the viewer now reads its record on the job thread and posts its placement. So the navigator has to handle its own window.

My plan is to route each window operation through platform::CallOnUiThread: creation together with SetContainer, teardown, the caption update, and the payload read and link. This call waits and can return a value, which fits here. The navigator's payload is read straight from the stream, and the returned byte counts go into the sums, so the stream must be consumed in order before the job continues. A fire-and-forget post like the viewer's would not work for that. I assume CallOnUiThread runs the work inline when it is already on the UI thread, but I should confirm that. The base-class LoadFromStream and LinkObjects stay on the calling thread. I split each of them into a separate step first, so the base record is read before the navigator's, which the single expression did not guarantee, and the evaluation order no longer depends on a single expression. Done() in the destructor also stays where it is.

The viewer's note says that waiting for the UI thread can deadlock if that thread is waiting for the drawing system's lock held by the loader. I still need to check whether any of these synchronous calls can meet that case. A test should load a project from a job thread and check three things. The navigator window is created, filled and captioned on the UI thread. The load and link totals match a UI-thread load. Destroying the object from the job frees the window without errors.